Pages and links served over https are mishandled today. AnalyzePath and ExtractUrlAndPath handle "http://" only, so an https picture link or an https base page gets treated as a relative path and produces a broken address. Both should keep the https scheme the way they already keep http. Image links in https search results are missed for the same reason.

AnalyzePath probably tests for the lowercase "http://" prefix and nothing else. Any other string gets appended to the page's directory, which is why the existing SchemeInCapitalsIsRelative test expects "HTTP://other/x.jpg" to become relative. An absolute "https://other/x.jpg" probably falls into that same relative branch. ExtractUrlAndPath likewise splits host from path by skipping a fixed "http://" prefix, so an https base page needs a look there too. I'd accept "https://" alongside "http://" in both places rather than parse a general scheme. That keeps the case-sensitive behaviour the capitals test pins down.

The tests should cover four cases. An absolute https link passes through unchanged. A "../" link resolves against an https directory page. A root-relative link keeps an https host with a port such as 8443. ExtractUrlAndPath splits "https://host/dir/" into "https://host" and "/dir". The result parser that checks image links needs the same prefix handling, so an https .jpg link there gets checked.